Headings inside a page's content should get slug ids made the same way as panel ids from their titles. Today that slugging exists only privately in the page writer, with an empty result replaced by "tab". Other code needs the plain rule, which can yield an empty slug, so headings and panels stay consistent.

Today titleSlug sits in the anonymous namespace. It builds the ASCII slug: tags skipped, letters and digits lower-cased, every other run (character references included) collapsed to one '-', no dashes at either end, NULs dropped. At the end it turns an empty slug into "tab". That fallback is right for a panel id but wrong for a heading. A caller slugging a heading needs to know the text had no ASCII letter or digit, so it can choose its own fallback. A second copy of the loop would drift, so I keep one.

I'll move the loop out of the anonymous namespace as MarkupSlug, declared in the header, and have it return the slug as is, possibly empty. titleSlug stays private and becomes a thin wrapper that maps empty to "tab", so panel ids don't change. The namespace has to be closed and reopened around the exported function. The header comment picks up the description of the rule and says the result is empty when there is nothing to slug. Tests should pin down several cases. MarkupSlug returns "" for text that is empty, all punctuation, or tags only. Runs of punctuation and references collapse to a single '-'. There are no dashes at either end. Panel ids still come out as "tab" for empty titles.